Sending SIGTERM to a running game probably does not stop it today: the termination signal seems to be treated as an ordinary quit request, which the game may then ignore. An external termination signal should always end the process, the way an unhandled SIGTERM would, so supervisors and scripts can rely on it. A test should cover this.

The game probably installs a handler that maps SIGTERM onto its normal quit path. That path can be vetoed by the game itself, for example when a quit confirmation or the "exit=1" style test option intercepts it, so the process keeps running. I still need to look at that handler. My fix is to make SIGTERM end the process as a killed-by-signal exit, probably by restoring the default disposition and re-raising it after any cleanup. Turning it into yet another quit request would be the obvious route the code suggests, and it can still be ignored. The parent should see the signal itself, not a clean zero exit.

In the test harness I give Game a Signal method that calls kill on m_pid. The doc on Wait needs to say that a killed process reports 128 plus the signal number; I should check that Wait already maps WIFSIGNALED that way. The new test starts the game with "file=stop,exit=1" and waits until the log shows "--- Entering game loop". It then sends SIGTERM and expects Wait(10s) to return 128 + SIGTERM.